The command bar needs a small caption box: a framed rectangle with the caption centred in it and resting on its bottom edge. Today neither canvas can draw or measure one. The Qt canvas reads text as Latin-1 in whatever font Qt picks, so Russian and Chinese captions come out garbled. The plain canvas reads text byte by byte. Both canvases should draw framed rectangles with identical pixels. They should measure and place UTF-8 captions the same way, so the box fits above the top of the view. The Qt side should use one fixed font that covers Latin, Cyrillic and Chinese.

Right now `CQtCanvas::DrawTextAt` builds a fixed-height box, left- and bottom-aligns the text, and turns the bytes into a `QString` with `fromLatin1`. The painter keeps whatever default font the platform gives it. `CImageCanvas::DrawTextAt` walks the string one `char` at a time and looks each byte up in its ASCII bitmap font. So any multi-byte caption is wrong on both sides, and neither canvas can measure text or frame a rectangle. The main frame needs both to build the caption box.

I'm giving both canvases a `DrawRect`, a `MeasureText` and a `DrawTextInRect` with a vertical alignment. The Qt canvas decodes UTF-8 and sets a pinned, non-antialiased font through a static `Font()`. The plain canvas decodes UTF-8 into code points and draws the missing-glyph box for anything outside its table. For `DrawRect` on Qt, I fill the outer rectangle with the pen colour and then the inner one with the brush, in `CompositionMode_Source`, instead of stroking a `QPen` outline. A stroked outline's pixels depend on pen width and half-pixel placement. Two fills are exact, and that is what lets them match the plain canvas.

The rectangle test runs each case through the existing `ExpectSamePixels`. It has to cover the degenerate shapes as well as ordinary ones. Widths or heights of one and two have no interior. `{5,5,8,6}` is one row high. `{5,5,5,9}` has zero width. `{9,9,4,4}` is inverted and should draw nothing. `{-5,-5,10,10}` starts off the canvas. `{30,20,50,40}` probably runs past the far edge, which I'll check against the canvas size. The Qt side returns early when width or height is not positive, and only fills the interior when both exceed 2. The plain side has to agree on every one of these cases.

Text can't be compared pixel for pixel, because the bitmap font and the Qt font differ. So I test geometry instead, in both canvases, through an `InkBox` helper. It ORs in full alpha before comparing against `kBackground`, so the wrapped RGB32 image and the plain bitmap compare alike. The box is built the way the main frame builds it: text width + 6 by text height + 2, bottom at row 30, and text drawn into the box with its bottom pulled up one pixel, aligned to the bottom. The ink must stay inside the box, clear of the side frame pixels and above the bottom row. It must reach into the lower half, and its centre must be within 3 of the box's centre. The measured height + 2 must not exceed 17, so the tallest caption's box stays below the top of the view.

The captions include Latin, Cyrillic, Chinese, one with a leading space, and one long German phrase. On the plain canvas the non-ASCII ones still leave ink, in missing-glyph boxes, so centring and containment still get checked there. I keep the canvas inside its own block through a `unique_ptr`. That way the Qt painter ends in the destructor before I read the pixels back.

A last test pins the font itself. `QFontInfo` must report `kFontFamily` and `kFontPixelSize`, which catches silent substitution on the test machine. `QFontMetrics::inFont` must hold for every character of a Latin, a Cyrillic and a Chinese word, so no caption falls back to another font. The test needs `QFontInfo`, `QFontMetrics` and `<memory>` included.